Reading the XML history is slower than it needs to be. Every child element's text is copied into a fresh string before it is split or converted to a number. Each history entry also builds a hash map just to group players by value. The parsers should read field text in place, with no per-field copies and no per-entry map. Results and error messages must stay exactly as they are.

Today childText returns a std::string built from the element's GetText(), so every field read copies the text. The numeric converters toInt16Field, toUint32Field and toInt64BitsField, their helpers readDecimalPrefix and toUnsigned64, and split all take const std::string&. Switching the parameters to std::string_view lets callers pass the text tinyxml2 already holds. childText can then return a view, and its header comment must say the view is valid only as long as the document. That is the one hazard: a caller that stores the result beyond the document's life would dangle. Callers that need an owned string, such as toDkpEntryType, get an explicit std::string(...). The error messages format the view with fmt, so the quoted text stays the same.

For grouping, the int16 range is small enough that I replace the unordered_map with a 65536-slot table. The table is made once per parse, and after each entry only the slots that were used are cleared. The hidden parseHistoryEntry member becomes a free function that receives the table. Tests should pin down that an element without text gives empty text; that conversion messages are unchanged for text with no digits and for text out of range; and that grouping keeps first-appearance order with the table fully cleared between entries.